The line a knot gets in the results-file table is decided only inside the text-file writer, and that writer needs the whole run state to get it. The new Results window is meant to show the same rows as the results file. It needs to get a knot's table line from just the knot and the run settings, so that the window and the file always agree.

Right now KnotLine takes a RunState, but it only reads state.Settings. From the knot it picks the line in this order. A taken-over knot gives its storedLine. A computed knot gives its KnotRow. A knot still waiting that came from a braid word (a crossingCode starting with '{') gives its name padded to 11 followed by the word, and any other waiting knot gives its inputLine. The Results window's model probably adds a row for each knot as it finishes, so it has the knot record and the settings but may not want to depend on the whole RunState. I will move the body into a public function, KnotTableLine(knot, settings), declared in the header next to KnotRow, with a comment saying what it returns. KnotLine stays as a thin wrapper, so TextResultsContents keeps its behaviour exactly. The braid-word case in particular must come out unchanged, because a resumed run reads that line again. The header comment on TextResultsContents should also name the new function.

Rather than copying the selection logic into the window code, I keep a single definition so the two cannot drift apart. A test should check that each row in the Results window matches the corresponding results-file line, including taken-over rows and rows that are still waiting.